Saving several packages at once from the object table ignores the "Keep saved resources compressed" setting, even though the editor's single-package save respects it. Batch saves should honour that setting too, so resources that were compressed stay compressed or not, as the user chose.

Today ObjectTableView::cmdSave_Click builds a BatchOptions for each batch with only Progress and Cancel filled in, then hands it to applyToFiles. The save-side options inside BatchOptions stay at their defaults, so the user's "Keep saved resources compressed" choice never reaches the batch writer. The editor's own save already reads that choice, which is why the two paths disagree. The command-line set path is being fixed too, by passing keepCompressed through options.Save. On the GUI side I fill options.Save from saveOptionsFromSettings(), which the SaveSettings header provides. Reading the setting in one place means the table view and frmBatchEdit follow the same rule. The QApplication include looks unused here now, so I drop it.

The option is set inside the per-batch loop, so each part of a multi-batch save gets it, not only the first. A test should build a package whose definition resource is compressed, toggle setKeepSavedResourcesCompressed between true and false, run a batch save that actually changes a field, and check that isCompressedResource on the written resource matches the setting each time.